Each of our screenshot tools has its own copy of the same helpers. Every one has something to wait for pending events, something to write a named PNG into an output folder and report the path, and in some cases a grab of the screen around a window. The copies have already drifted apart: the wait intervals differ, and some tools call pixmap.save directly and skip the warning when a write fails. Folder creation happens in a different place in each tool. I want all the tools to share one way of picking the output folder and saving a named picture. That keeps their behaviour the same and stops each new tool from copying the code again.

Today this home-page screenshot program defines its own anonymous-namespace settle(), which runs five rounds of processEvents plus a 30 ms qWait. It also defines save(widget, folder, name), which settles, grabs the widget, writes folder/name.png and prints the path or a warning. main() works out the output folder from argv[1], falling back to build/screenshots under the current directory. It calls QDir().mkpath on that folder and passes it to every save call. The other screenshot tools carry near-identical copies. Two wait 40 ms instead of 30, and one takes a round count. Several have a save(QPixmap, name) variant and a screenAround helper, and a few places still call shot.save on a joined path with no error report.

The fix is to put these helpers in one shared screenshots module under a shots namespace, exposing a folder setter that also creates the folder, a widget save and a pixmap save. The other tools can pull the names in with a using-directive. I don't want to keep passing the folder through every call the way this file does now. A single setFolder at startup matches how the other tools already use a file-level outDir, and it shortens every call site. Here I call shots::save and shots::setFolder with explicit qualification. That makes it obvious where the helpers come from and avoids any clash with local names. The default folder expression stays as it is, just moved into the setFolder call. I need to check that setFolder really does the mkpath, because this file no longer does it.

While I'm touching the same lines, this file and another tool reach into RecentFileListView through a treeView() accessor. I'm switching them to findChild<QTreeView *> with the object name "recentFilesTable". That lets the accessor go if it only exists for the screenshot tools, and the same approach applies to the password eye action and the viewer's bottom bar. The risk is that findChild returns null if the object name isn't set exactly, so I need to confirm each widget sets its objectName to match. Otherwise the tool crashes on the next call.

The shared settle has to pick one wait interval. The tools disagree between 30 and 40 ms, and one passes a custom round count. I'll probably keep a rounds parameter with a default and use the longer wait, since a little extra delay only slows the tools down. Widget saves must settle before grabbing, as this file's save always did, so the hover and selection states it captures here stay visible.

To verify, I'll run each screenshot tool into an empty, not-yet-existing folder and confirm that the folder gets created. Every expected PNG should appear, for example home-empty, home-files, home-files-selected-hover, home-search, home-no-match and home-navigation-hover here, and each path should be printed. An unwritable folder should produce the "could not write" warning rather than silence.